The save path is meant to keep up to sixteen small items posted to the engine even when large items (256 KiB or more, which the engine writes on threads of their own) come first. Today there is no way to check this. The fake engine used in tests answers every item as soon as it arrives, so a test cannot tell whether the saver holds back small items while large ones are outstanding. I want the fake engine able to act like an engine stuck on a large first item, and to report how many further items reached it before it answered. A test should then show that small items behind large ones are posted before the large ones are answered, and that the report and the files keep the items' order.

The fake engine loops over channel.Receive() and answers each frame in turn. It already has environment knobs for delays, deaths and the queue log. None of them makes it sit on one item while the program keeps sending. To see whether the saver posts small items past outstanding large ones, the engine has to stop answering the first 1126 (kEngineCmdPutItem) and count what arrives while it waits.

I'll read FAKE_ENGINE_HOLD_FIRST as a count n. When the first item arrives (items == 1), the engine reads frames off the channel and keeps them in a deque until n more put-item frames have come. It gives up early when two seconds pass, when poll reports nothing within the time left, or when Receive fails. Frames that are not put-item commands still go into the deque but do not add to the count. The loop then takes frames from that deque before it reads the channel again. This means held commands get logged and answered in order, exactly as if they had just arrived, and none of the existing handling needs to be duplicated. Before polling I check HasFrameWaiting, because frames may already sit in the channel's buffer, and poll on the descriptor would not wake for those. The two-second cap keeps a saver that really does stall from hanging the test. Instead the count simply comes up short. The count goes to FAKE_ENGINE_HOLD_LOG when that is set. With n at zero or unset, nothing changes.

The alternative would be a plain delay like FAKE_ENGINE_READ_DELAY_MS. A delay cannot say how many commands got through, though, and the count is the thing I need to assert on. Holding the frames and then replaying them also keeps the order of answers intact. The one awkward case is the close command (16) arriving while frames are held. It goes into the deque and is answered in its turn, after the items before it.

The test fixture's unset list needs the two new variable names. The test writes four items of about 300 KiB followed by twenty short ones. It sets the hold to 19, uses four workers and writes targets. It should find 19 in the hold log: the three remaining large items plus the sixteen small ones. It should also find report rows "Inbox 1 saved" through "Inbox 24 saved" in order, and files 1.msg to 24.msg, each holding "item n".